Select All, Deselect All and Select by Search on the Links Found list go through the view one row at a time. Each row that changes makes its own change notice, so large scans are slow to check or uncheck. The list is also gaining a type filter. Checks should be settable in bulk, and rows the filter hides should keep their checks and still be downloaded.

Today ListTools checks rows through the generic QAbstractItemModel interface. setAllChecks calls setData with CheckStateRole on every row and selectBySearch on every matching row, and probably each call emits its own dataChanged. A view told of every row on its own repaints and looks each row up, which costs more than the change itself. With a filter proxy in front of the model, those row indices would also refer to shown rows rather than to the model's rows. I'll give LinksModel a direct interface instead: linkType(Row) so a filter can match on the engine's type, isChecked(Row), and setChecked(Rows, Checked). setChecked takes model row numbers, skips any out of range, and leaves alone rows already in the wanted state. It tracks the lowest and highest changed row and emits a single dataChanged over that span on UrlColumn with CheckStateRole. It returns the count of rows it changed, and when nothing changes it emits nothing. The span may cover rows in between that did not change, which is fine for one repaint. linkType and isChecked return empty and false for a row out of range.

The callers move out of ListTools, probably into a new checks helper. Code that reached the model with qobject_cast on the view's model now has to go through the proxy, which is what linksModelOf and linksRowOf are for. Tests should pin down three things. Out-of-range and unchanged rows are not counted. Only one signal fires. And a checked row hidden by the type filter is still downloaded.